Building a signed EET request is wasteful. BuildSignedEnvelope builds the envelope as a libxml2 document, serialises it to text, and then the signer parses that text again only to sign it and serialise it a second time. The request should be signed while the document is still in memory, with one serialisation at the end. The signed output must stay byte-for-byte what signing the serialised envelope text produces today. BuildEnvelope must behave as before, and so must SignXML for callers that pass text.

Today BuildEnvelope does all its work on a Doc. It parses the Trzba fragment, builds the SOAP envelope with its WS-Security header and Signature template, and copies the Trzba element in. Only at the end does it dump the Doc with xmlDocDumpMemoryEnc in UTF-8. BuildSignedEnvelope calls it and hands the string to signer.SignXML. SignXML parses the string strictly, finds Signature and Body, registers Body's Id, signs, and dumps the document again. So every request goes through one extra serialise and parse. Nothing in between needs the text form.

I'll split the building part into BuildEnvelopeDoc, which returns the Doc, and move the dump into a local Serialise helper. Both go in the anonymous namespace, and BuildEnvelope becomes their composition. On the signer side I'll take the body of SignXML after the parse and make it a public SignDocument(xmlDoc*). SignXML keeps its parse and its dump, with SignDocument in the middle. The assertion lambda becomes a namespace-level SignAssertion so both functions throw the same "Assertion failure (SignXML: …)" messages. SignDocument must check for a null document or a missing root itself, because it no longer gets a freshly parsed document. The header needs a forward declaration of xmlDoc so it doesn't pull in libxml2. SignDocument can leave the document half-signed when it throws. That doesn't matter for BuildSignedEnvelope, since the Doc is thrown away, but the header comment should say so. SignXML keeps its promise that xml is unchanged on failure, because it only assigns after a successful dump.

The risk is that a built tree and a parsed tree serialise differently, for example in namespace declarations or whitespace nodes. So the test should pin it down in the deterministic-signing case. Call BuildEnvelope, run SignXML on the result, and check that it equals BuildSignedEnvelope for the same input.